The no-cracks test for neighbouring terrain blocks at different LOD levels probably passes without testing anything. Its cases likely select blocks at a single level, so no mixed-level edges get checked. The cases should really produce such boundaries, so that any crack between them is caught.

Each case in NoCracksBetweenBlocksOfDifferentLevels gives a grid size, an eye position and a pixel value, and builds the terrain with the default arguments of build. Some cases look like they collapse to one level. The eye at height 500 over a 74 x 131 grid probably makes every block coarse. Pixel values of 2000 or 3000 may push every block to the finest level. With the default build, the height field may also be too smooth to separate the levels. A crack check over a uniform selection can never fail.

I could rewrite the test around a made-up block layout. Instead, I keep the same structure and tune the inputs. I call build with explicit arguments, 8 and 0.05, which probably mean a smaller block size and some added roughness. I also bring the 74 x 131 eye lower and use moderate pixel values, so the chosen levels should vary across each grid. The odd-sized cases, 100 x 70 and 66 x 66, stay as they are and still cover edge handling. I still need to confirm that build accepts these parameters. It is also worth checking, at least by hand, that each case now yields more than one level. Otherwise the test stays vacuous.